Three new options, --bleed, --premultiply and --pack-keep-duplicates, are not checked against the options they depend on. Bleed and premultiply only make sense when frames are cropped or written to an atlas, and keeping duplicates only makes sense when packing. Given alone, each is silently ignored, which misleads users. It should fail with the same clear usage error the neighbouring options already give.

Options that depend on others are validated in checkCrops and checkAtlas. The code calls needs(given, names, condition, requirement) on each group. In checkCrops, --padding, --same-size and --crop-transparent are tied to options.cropDir || options.atlased() and reported as needing "--crop, --atlas or --atlas-dir". In checkAtlas, --pack-padding, --extrude, --pack-max and --pack-pot are tied to options.pack.has_value(). The new flags probably parse into the request somewhere, but nothing checks them here, so a user who passes --bleed without --crop or --atlas gets no error and no effect. Bleed and premultiply act on the pixels of each frame, like --crop-transparent, so they belong in the crop/atlas group. Keeping duplicates only changes how --pack dedupes, so it goes with the other --pack options.

I would rather extend the existing needs lists than write separate throws. That keeps the error text matching the rest of the group, and later flags can join the same way. The option names in these lists have to match exactly what the parser registers in given, so I still need to check that. Tests should show that --bleed or --premultiply alone fails, and that either one works with --crop and with --atlas-dir. They should also show that --pack-keep-duplicates fails without --pack and is accepted with it.